When a procedure such as autoscale, a calibration, a search or an analysis drives the acquisition, its acquisitions are treated as if they belonged to the user's run. They can trigger the run's automatic save at the end of an N-acquisition run, and they get added to a database recording. The same happens in the mask and limit tests' counts and failure files. Only the user's own acquisitions should count, be saved or be recorded.

In FinishAcqCycle, the automatic save (RunUntilNAcq with AcqReactSave) fires before anything else and does not check whether a procedure owns the cycle. AccumulateDatabaseRecord likewise runs whenever DatabaseRecording() and acquiring are true. The stop conditions already wait for the user's run. ProcedureRunning() covers a procedure that is running and also the cycle that finishes for one, through the TFlagHeld on ProcedureCycle. What the run keeps never got the same guard. So I move the auto-save below the TFlagHeld, which means ProcedureRunning() also sees the cycle in which a procedure ends and hands the run back. I gate both the save and the accumulation on !ProcedureRunning(). I keep the test close to each action rather than returning early, because autoscale stepping, MaskTestAfterAcquisition and the scale-change handling still have to run for a procedure's cycle.

The mask and limit tests need the same rule. MaskTestAfterAcquisition should skip hit texts, beeps and failure saves, not only the run-until. RunLimitTest should return at once for a procedure, which also makes the separate ProcedureRunning check on laStop unnecessary. The mask compare signal should report -1 so hits are not counted. The ProcedureRunning() comment needs updating too. The procedure test should add stop cases with saving and recording set while the run is stopped, and check that no new files appear in the data folders.